The run-width cache keeps a 16-byte slot per entry: the full 32-bit hash, the key's offset, a 32-bit width and a 16-bit length. Lookups in a large table touch more memory than they need to, so the cache misses more often than it should. I want the table's slots to shrink so that a lookup costs at most one cache miss. Runs too long to fit, and widths too large to fit, should simply not be cached and get measured again. They must never come back wrong. Lookup results for everything that is cached must not change.

Today each Slot holds hash, offset, width (int32) and length (uint16). With padding that comes to 16 bytes. Find compares the stored full hash before it checks length and bytes. Grow reinserts old slots using slot.hash. Add refuses empty keys, keys over 0xFFFF bytes, and a byte buffer that would pass 0xFFFFFFFF. It accepts any width, negative ones included, even though Find uses -1 to mean a miss.

I'm packing the slot into 8 bytes: a uint32 offset, a uint16 width, a uint8 length and a uint8 tag. The tag is the top 8 bits of the hash. Slot position comes from the low bits, so the top bits add discrimination the index doesn't already give. Storing no hash at all would force a memcmp on every probe whose length matches, so the tag is worth a byte. Without the full hash, Grow can't re-index from the slot, so it rehashes the key from m_bytes through Hash. Growth happens rarely and keys are at most 255 bytes, so the cost is acceptable. I'll factor the linear-probe insert into a Place helper that both Add and Grow use, which removes the duplicated loop. This only works if callers always pass Hash(key) as the hash. Otherwise a rehash in Grow would move entries away from where Find looks for them. The old tests passed an arbitrary 7u, so I have to rewrite that test.

Add must now reject keys longer than 0xFF and widths outside 0 to 0xFFFF. Rejecting negative widths also stops a stored value from colliding with the -1 miss result. The header comments for the class and for Add need updating to match. Tests should cover two things. First, keys that share both the slot bits and the tag must still be told apart by their bytes, with few enough of them that a 64-slot table doesn't grow. Second, adding an oversized width must leave Find returning -1.